The hero's attack bonus depends on whether item 19 is held, but the code checks it as the bare number 19. Readers cannot tell which item this is, and the battle code should name story items the same way everywhere.

In Attack, after CalcDamage, the damage is multiplied by 1.5 when ItemHave(19) returns 0 and d is below 32700 / 1.5. This is the Moon Sword. Nothing in the expression says so. The enemy-side code had the same problem, but it now names its guard items (25 and 26) as story::kFlowerHat and story::kPhoenixRobe through events/story.h. That keeps the meaning in one list, and a second file can include the same one.

I would rather keep one list of story item ids in the events area and pull it in through events/story.h, so the raw 19 becomes story::kMoonSword. Another file-local constexpr would repeat the pattern that is being removed elsewhere. I still need to check that story::kMoonSword really is 19. The condition must stay exactly as it is, including the "== 0" sense and the 32700 / 1.5 cap. A test should confirm that the damage with and without the sword is the same before and after this change.